The counter benchmark sends one order at a time and waits for its trade push before the next. That gives per-order latency but says nothing about throughput when a client keeps many orders outstanding on one connection. That is the load where the counter's database writes matter most, since a burst of orders should not cost one commit each. I want a benchmark that keeps many orders in flight against a file-backed database and reports orders per second. The existing latency numbers should keep working as before.

BM_OrderRoundTrip does all of its own setup inline. It starts a SimulatedCounter (file-backed or ":memory:" depending on the argument), gives m2602 a five-level book deep enough that every order fills, and connects and logs in a trader API client. Each iteration then sends a single order and blocks until the trade push count catches up. OrderSpi calls bump on every counted callback: connected, the order answer, the order push and the trade push. bump wakes the waiting thread each time, so there are several wake-ups per order even though the bench only waits on trade pushes.

A second benchmark needs the same started counter, book, login and order shape. Copying that setup would be worse than pulling it into a small fixture, OrderBench, built from an in-memory flag. It owns the temporary home, the counter, the instrument, the spi and the api, and records a setup failure as a string that the benchmark turns into SkipWithError. The counter goes behind a unique_ptr so it can be built from the config inside the constructor. Members are declared with the home first, so the path exists before the counter uses it and is torn down after. The api is unregistered and released in the destructor, which replaces the cleanup at the end of the old function. The order itself, alternating open and close so the position stays small, becomes send(n) and uses n + 1 as the request id. The round-trip loop becomes send, increment, wait on tradePushes. Its latency bookkeeping and counters stay the same, with refused read from the fixture's spi.

In OrderSpi I keep bump for connected, loggedIn and tradePushes, which are the values actually waited on. Answers and order pushes become plain fetch_add. With many orders outstanding, three notifications per order would mostly measure condition-variable churn instead of the counter.

The new BM_OrdersInFlight always uses the database file, because batching commits under load is the point. It builds a fresh OrderBench inside each iteration, so every run starts from an empty database. It times from the first send until the last trade push with manual time, which keeps connection and login out of the number. It keeps the window at kWindow (64) by sending while sent minus tradePushes stays below it. It then waits until at most kWindow − kStep are outstanding, a target capped at kOrders, before topping up again. Refilling 16 at a time instead of one per push avoids a wake-up per order. Once everything is sent, a final wait requires all kOrders (20,000) trade pushes. Both waits pass 30000 as the third argument, probably a longer timeout than the default, since 20,000 file-backed orders can take a while. Either timeout skips the run with "no trade push". It runs one iteration with three repetitions, reports orders_per_s from the last iteration, and reports refused so a run full of refusals is not mistaken for a fast one.

On the edges: the first pass fills at least min(kOrders, 64) before waiting. Near the end the last loop waits only until kWindow − kStep are outstanding, since the cap never takes effect, and the trailing wait then requires all kOrders. An early return on setup failure or timeout still destroys the fixture cleanly. I also need the memory include.

This is a benchmark rather than a test. The correctness half of the story, that answered orders are durable across a SIGKILL mid-burst, is covered by the new process test alongside it. Here I only need the numbers to be meaningful. Refused should stay zero against this book, and the round-trip p50 and p99 should be comparable to before.